The text engine is gaining line metrics (ascent, descent and cap height) taken from the real embedded fonts. The shared-graphics tests currently check the images, fonts and brushes, but nothing checks these metrics. We want a test that pins the metrics for the base font at scale 1 and scale 1.25 and for the title font at scale 1. Without it, a silent change in scaling or rounding would shift every line of text.

The shared graphics test fixture already loads the embedded resources, and ImagesFontsAndBrushesAtScaleOne checks images, fonts and brushes there. The text wrapper gets its own tests, but those use a synthetic test font object. Nothing pins what the wrapper works out from the real "font.base" and "font.title" objects. According to the comment I want to keep, setFontObject takes the largest scaled ascent and descent of the five places, plus the cap height. Rounding or scaling errors there would move text baselines everywhere.

I'll add a table-driven test to this fixture. It builds a CTextWrapper with a null owner and calls setFontObject on each font found by path. I assert that no error list comes back, then compare ascent, descent and capHeight with expected values: base at 1.0 gives 14/3/11, base at 1.25 gives 18/4/14, and title at 1.0 gives 17/5/12. The metrics are probably computed at setFontObject time from the global uiScale. So I set uiScale just before that call and restore the saved value right after it, before any assertion can exit, so other tests see an unchanged scale. The 1.25 case is there to catch rounding. Each metric's failure message gives the path and scale so the table row is clear.